When quavrix-cli render-midi is run without --sf2, it looks for quavrix.sf2 only in the folder that holds the executable. That fails once Quavrix is installed with its data files kept apart from the binaries. The default bank should be found wherever the program's shipped data lives, both in an installed layout and in a build tree. The GUI should resolve it the same way.

Right now runRenderMidi builds its default sf2 path as splitPath(programPath()).folder + "quavrix.sf2". That only works when the bank sits next to the executable, as it does in a build tree. In an installed layout the shipped data lives elsewhere, so render-midi without --sf2 cannot find its bank. The engine is moving to locateProgramFolders, which separates the program, data and config folders, and it now reads default_settings.xml from the data folder. The CLI should follow the same rule rather than keep its own guess. The include of platform/program_folders.h comes in for that.

I'll take the bank path from programDataFolder applied to the executable's folder. I won't call the full locateProgramFolders here, because the CLI has no use for the config folder. An explicit --sf2 still wins. In a build tree the data folder should probably still resolve to the program folder, so the old behaviour stays there; that is worth checking in program_folders. The header comment needs rewording and an SPDX line. A test should cover two cases: a build-tree run finding quavrix.sf2 beside the binary, and an installed layout finding it in the data folder.